Today a fix run writes straight to the tables. There is no way to see beforehand what it would change, and no way to take a fix back afterwards short of keeping a full backup. I want two things. First, a dry run that makes no change on disk and reports the changes it would make: one line per file on stderr, or a full change list written to a file given with --changes, or to stdout with "-". Second, a fix that records each change in an undo file given with --undo-file, plus an undo command that restores the files from that record. The JSON list should also carry the findings and actions for each file.

RunFix today wraps RealFileSystem() in a StderrLogFileSystem and hands that straight to RunFixPass. Every write lands on disk at once and nothing keeps a record of it. The JSON list is built inline in PrintList. It has only entry, file, path, verdict, selected and file_hex, so a script gets nothing about why a file was selected or what the fix did. Both needs, previewing and reversing, come down to putting something between the passes and the real file system.

I give both features the same shape. For a dry run I build an OverlayFileSystem over the real one, and with an undo file I build a JournalFileSystem. Each sits in a std::optional, a FileSystem* points at whichever is active, and that pointer goes under the existing StderrLogFileSystem. The passes keep seeing one file system and know nothing of either mode. A dry run takes precedence over an undo file, because journalling writes that never happen is pointless. The other choice would be a dry-run flag threaded through the fix pass, but that would spread conditionals through every write site. An overlay keeps the real bytes untouched for free.

A dry run must not offer backups, since nothing changes. I force the kBackupOffer answer to false after the user's own backup options are applied. In Main I also exempt dry_run from the check that demands --backup-dir or --no-backup when stdin is not a terminal. After the list is printed, ReportChanges takes overlay.Changes(). With no --changes it writes a one-line-per-file summary to stderr. With "-" it writes the full list to stdout after the JSON or text list. Otherwise it writes to the named file, opened binary and truncated. A write failure returns kExitUnjudged together with strerror(errno).

The journal has to be started before the fix pass and finished after it. If Start fails I refuse to fix at all. I say so, print the list, and fold kExitUnjudged into the status. If Finish fails the fix has already happened, so I only report it and add kExitUnjudged. A journal is only meant to hold one fix, so Main refuses an --undo-file that already exists. The undo command runs before password and log handling and goes to RunUndoCommand, which probably lives in its own file together with its tests.

The output paths now number three: --log, --changes and --undo-file. None of them may point at a table or memo file. I generalise LogTargetProblem into OutputTargetProblem, which takes the option name, and loop over the three, skipping empty ones. That helper still needs a look, to make sure "-" for --changes is not rejected there. The JSON building moves into ListJson, together with VerdictWord. That way the list can gain interrupted, reasons, findings, path_hex and, for fix, actions in one place. PrintList passes options.fix to decide whether actions are included.

Tests should pin down several things. A dry run leaves every table byte-identical and still reports the same verdicts as a real fix. The --changes "-" output follows the list on stdout. An unwritable --changes path exits with kExitUnjudged. An existing --undo-file, or one aimed at a table, is a usage error. With an undo file, a fix followed by undo restores the original bytes. A second undo reports the file unchanged. An undo refuses to run, with kExitUnjudged, when the file changed after the fix. A missing undo file, or a file that is not a journal, gives kExitUsage.